When a page is exported to a picture while some of its photos are still decoding, the page's drawing does not overlap that decoding, so export takes longer than it needs to. The rest of the page should be drawn while the photos decode. The finished picture must stay identical, pixel for pixel, to the same page drawn in one pass once every photo is decoded, including shapes, text and calendars that overlap the photos.

Today RenderPagePicture makes one call to CPagePainter::PaintPage, so the painter probably stalls on the first photo whose decode has not finished. My plan is to ask the picture helpers which opaque photos are still pending and for the device area they cover. If a background image is itself short of what it needs, that query gives an empty area and I keep the single pass. Otherwise I first draw the page with pixels limited to the region outside that area, skipping the pending photos through a new skip list in the paint options. Then I limit drawing to the area and paint everything again, back to front. Simply drawing the photos last would be wrong: the gradient and the shape beneath them, and the calendar, turned text and thick ellipse above them, all reach across the photo edges, so stacking order has to be kept inside the area.

The pixel limit on the dc is what guarantees each pixel is written by exactly one pass. I also intersect a logical clip with the area inflated by 2 device pixels, converted with DPtoLP, purely so objects far from the area are left out. I save and restore the dc around that clip and clear the limit afterwards. CDrawDoc::Draw needs a skip parameter that the painter forwards, and the dc needs the drawing limit. The test should hold every worker in the shared pool so the photo is genuinely pending, render, release the workers, render again in one pass, and require zero differing pixels.